The read-command test that checks the blocks, header and acceptance output of a finished battle builds its expected text by joining string literals with values computed at run time. These are the four block sizes and the length of the header's vehicles text. Because the literal keeps breaking around each `+ std::to_string(...) + "\n"`, the expected output is hard to read as the tab-separated report it stands for, and hard to edit. I want the expected output written as one continuous text with the computed values still checked. The test must verify exactly the same output as it does now.

Right now `expected` is a const std::string made by concatenating literals with `std::to_string(fixture.header.size())`, the same for results, vehicles and frags, and with `VehiclesTextLength(fixture.header)`. Each computed value forces the literal to close and reopen. So the "## Blocks" section and the "vehicles" line of "## BattleHeader" are spread over many lines, while every other line of the report reads plainly. The assertion compares `run.output.substr(0, expected.size())` against `expected`, and that comparison should stay the same.

I'll write the whole expectation as a single literal with named placeholders: `{header}`, `{results}`, `{vehicles}`, `{frags}` and `{vehiclesText}`. Then I fill them in afterwards with the `test::ReplaceAll` helper from "support/replace_all.h". I still need to check that this header exists and has the signature I expect: string, field, value, returning the new string. To fill the placeholders, `expected` stops being const, and a loop over a braced list of pairs calls the helper once per placeholder. A comment notes what the values are. I prefer this to a printf-style format because the names show which value goes where, and the literal stays close to the real output.

There is one edge case. `{vehicles}` and `{vehiclesText}` are different tokens, so replacing `{vehicles}` cannot touch `{vehiclesText}`; the closing brace keeps them apart. Order only matters if a replaced value could itself contain a placeholder, and numbers and lengths cannot. The braced list needs every element to deduce the same pair type. The first element fixes it as std::pair<const char*, std::string>, and `VehiclesTextLength` probably returns a std::string already, since it was concatenated directly before. The status check of 1 stays as it is. The test should still pin the exact prefix of the output, with every computed size substituted.